Banner drawing looks up its texture by string key and its program's "pixelate" uniform by name every time it draws. The drawing code should instead receive an already-resolved texture and program uniforms. That keeps string lookups out of the per-frame draw path, and tests should be able to pass a missing texture directly.

Today drawBanner takes a TextureRegistry, a ProgramEntry and a string_view key. It calls bindProgramTexture with the registry and the key, then on every call searches the program for "pixelate" with ProgramRegistry::findUniform. The greeting banner and, probably, the plus field and square swarm follow the same pattern. The timeline plan also carries a textureKey in each DrawCommand, taken from a BannerRow table that mixes texture keys with timing windows. The need is to resolve names once, not on every draw. I'll have drawBanner take a handle struct that holds the program plus its "tex" and "pixelate" uniform slots, along with a nullable texture pointer. A null texture keeps today's behaviour for a key that names nothing: whatever is bound on unit 0 is used. A null pixelate slot is simply skipped.

The header can then forward-declare TextureEntry and TexturedProgram and no longer needs string_view. Every caller must resolve the texture and handle up front. That includes the greeting, plus and swarm draws and the timeline's banner rows, whose timing windows move to a bannerWindow lookup. Tests build the handle from findUniform and pass nullptr in place of an empty registry. They should check that drawing still happens with a missing texture and that "pixelate" still reaches the uniform.